Two test files each carry their own private copy of the helper that drops root for a scope so that file and folder permissions count when the suite runs as root, and the copies have drifted. One changes only the effective user, the other the real user as well. The tests should share one helper that behaves the same everywhere, so a fix lands once and no test silently checks less than it should.

Today the DataFolder test defines AsOrdinaryUser in an anonymous namespace. When geteuid() is 0 it calls setresuid(65534, 65534, 0), and on destruction it calls setresuid(0, 0, 0), with EXPECT_EQ on each. Its comment explains why the real user has to change too: the writable check asks with the real user. The database-safety test has its own AsOrdinaryUser that only calls seteuid(65534) and seteuid(0). Keeping both invites the weaker version to be copied into the next test that needs it. I will move one class into the tests support area in a testsupport namespace, next to FakeClock and ScriptedPrompts, and point both tests at it. The shared version should probably keep the setresuid form, since it covers the effective-user case as well. Keeping the saved user at 0 is what lets the destructor get root back.

In the DataFolder test I drop the local class and its unistd.h include, and use testsupport::AsOrdinaryUser inside the scoped block around DataFolder::resolve. sys/stat.h stays, because the first test still calls umask. The database test does the same around db.load and ReadOnlyLoad::run. That test should still see the unreadable file even though the real user now changes too, which needs a look. Neither test needs a new assertion, but both should still pass when run as root and when run as an ordinary user.